The live radio stream is not actually live. Today it is one very long WAV body: the channel's loop repeated a fixed number of times, about 600, with real sizes written into the header. Because the length is finite and known, a player can treat it as a recording. It can seek, cache it, or come to an end. The radio page also marks its player to loop, which only fits a finite file. I want the live stream to be a body of unknown length that never ends. The page should stop asking the player to loop when it plays such a stream.

Right now `liveStream` takes the channel's rendered loop from `stream()`, copies its 44-byte header, and patches the RIFF size at offset 4 and the data size at offset 40. The new values are `music * loops` plus header overhead, with `loops` fixed at 600 to stay inside WAV's 32-bit fields. It then builds a copy of the `RangedResource` with that size and an etag of "live-" plus the channel id. Its `read` function serves the patched header for offsets below 44. Above that it maps each offset back into the loop with `(at - headerSize) % music`. The result looks exactly like a huge file: it has a length, an etag and byte ranges. That is the wrong signal for a broadcast.

The fix is to stop presenting this as a ranged resource. `liveStream` will return an `EndlessBody` from `live_stream.h`, which pairs the loop's content type with the same reader. The header switches to the convention of a recorder that is still running: both size fields become all 0xff, meaning unknown. The `loops` constant and the `putSize` helper go away. I'm keeping the modulo reader as it is, because it already handles any offset, including reads that cross the header boundary or wrap around the end of the loop. It was never tied to a length. I considered only raising the repeat count, but that keeps the finite, seekable picture and is still capped by the 32-bit fields.

Other code has to follow. The header comment for `liveStream` needs rewording. `radioPage` gets a stream-kind argument and drops `loop` from the audio tag for live streams. A player that loops would treat the stream as a recording. Whatever serves this body probably has to send it without a Content-Length and without range support. I still need to check that serving path, and every caller of `liveStream` that expected a `RangedResource` or an etag.

Tests should check several things. Bytes 4–7 and 40–43 of the served header are 0xff. The rest of the header matches the loop's header. A read that starts inside the header and runs into the music returns the header followed by the first music bytes. Reads at offsets beyond several loop lengths wrap back to the loop's music. The radio page carries `loop` only for `StreamKind::Looped`.